When no temporary file can be made beside the target (a folder the user may not write to, or a name that is too long), saving with WriteFileWhole writes straight into the target. A full disk or a failing write can then leave the file truncated or half-written. Such saves should instead leave the target untouched unless the whole new content can be put in place.

Today WriteFileWhole normally hands `write` a temporary path next to the target, gives it the target's permissions and renames it over the target. When that temporary file cannot be created, it falls back to letting `write` fill the target itself. So the documented promise that the target stays untouched on failure has an exception: "unless written in place". If the disk fills up or `write` returns false halfway through, the user's file is already damaged. I want that fallback to have the buffered behaviour. `write` fills a file held in memory, and only once it returns true and the disk has room for all of those bytes is the target overwritten.

I prefer this to dropping the fallback entirely, because folders the user cannot write into but whose files they may edit still need to save. A full disk becomes its own failure reason in the contract. The callback still receives a path, so the in-memory file probably needs a path that `write` can open. That part of the implementation still needs a look. Tests should force the no-temp case, make `write` fail and simulate a full disk, and check that the target's bytes are unchanged in each case.